The server test fixture cannot observe much. It passes no logger to the chat service or the TCP server, so tests cannot check what the server logs about logins, leaving rooms or closed connections. It builds the server options inside setup, so a fixture cannot change them, for example to shorten timing. The test client also cannot stay idle or answer heartbeats the way the real chat program does. I want tests to be able to read the server's log lines, adjust server options per fixture, and check heartbeat and idle-connection behaviour.

Today `ServerFixture::SetUp` builds the `ChatService` and the `TcpServer` with `nullptr` as the log callback, so every line the server would log is dropped. It fills a local `TcpServer::Options` with `address_` and port 0, so a derived fixture has no point at which to change anything else. The service is about to log more: disconnects with a reason, logins with the peer's dotted address, leaving rooms, and asking for a room's chatter list. None of that can be tested unless the fixture captures it. On the client side, `TestClient` has `drain()`, which skips what has arrived, but nothing that tells silence apart from traffic, and nothing that keeps a connection alive by replying to heartbeats.

For the log, I'll give both constructors one lambda that appends to a `logLines_` vector. Both the service and the server run on the io thread, so the vector is only written there. Tests read it through `logLines()`, which copies it inside `onServer`. That avoids a data race without adding a mutex, and it reuses the existing way of running work on the server thread. For the options, I'll move them into a protected member `options_`. `SetUp` still sets the address and port 0 but leaves the other fields alone. A derived fixture can change those fields in its constructor, which runs before `SetUp`.

`quietFor(ms)` computes a steady-clock deadline and calls `readPacket` with the time that remains. It returns false as soon as a packet arrives that is not a `Heartbeat`, and true when the deadline passes. A closed connection also counts as quiet, which is what an idle-timeout test wants. `answerHeartbeatsFor(ms)` needs to act like the real client. It first discards any packets already buffered in `pending_`, without answering or counting them. Then it polls the socket in 10 ms slices so the deadline is honoured, and reads whatever arrives with `read_some`. It sends a `Heartbeat` back for each heartbeat it parses after a read and counts them. A read error means the server closed the connection, so it returns -1 and lets a test tell "kept alive" from "dropped". It keeps partial packets in `pending_` so that framing stays intact across reads. Timing uses the steady clock so wall-clock changes cannot affect it. I'll add `<chrono>` for this.

Tests built on this should check three things. A client that answers heartbeats stays connected and counts at least one heartbeat. A client that stays silent is disconnected, and the log holds a "disconnected: …" line for a logged-in account or a "closed before login" line otherwise. Logins, leaving a room and the chatter-list request each produce the expected account-prefixed log line.